When the error report mail goes out and the server refuses one recipient, the other recipients get nothing. A stop signal that arrives while the mail is being sent does not end the sending. The run must instead wait for the mailer's own hard limit. A refused address should cost only its own copy, and a stop should end the mail at once.

Today SendErrorMail in this header takes the mail data, the lines, the error count, the SMTP log name and an optional LogError. It hands everything to TmMailer::Send with no word on refused recipients and no way to break off. So one bad RCPT probably fails the whole mail, and a SIGTERM has to wait out the mailer's limit, about 10 s per the implementation's comment. I'm adding a trailing std::function<bool()> Stop parameter defaulting to empty. It goes last, so existing callers still compile. When it is empty, the sender falls back to StopSignals::Received(), and the header now includes <functional> for the std::function parameter. The implementation turns on SetContinueOnFailedRecipient and sets StopRequested for the duration of the send, then clears it afterwards. The doc comment has to state both behaviours.

The starter passes its own predicate, which fires only if no stop had come before the mail began. That way the report of a run that was already stopped still goes out. CheckForce logs the stop that came during the mail and drops the logoff and suspend actions. MailFailure switches to the mailer's FailureReason, so a refused recipient is named by its address and the server's reply. Tests should pin down three things: one of two recipients refused still delivers one mail and logs the refusal; a refused sender logs the MAIL FROM reply; a stop during a slow server ends the mail well under the hard limit and is logged.